On a machine with no printer installed, printing a bill only shows "没装打印机" and produces nothing. The clerk should instead be offered a PDF file to save the bill into. Cancelling that offer should print nothing. Afterwards the printer should return to its usual output, so the next print asks again.

Today TPrinterTarget wraps the process TPrinter, and Available() just reports HasPrinter(). PrintTo gives up when that is false: silently for the grid mode, and with the "没装打印机" message for the others. The printer can already print into a file through SetOutputFileName. So the simplest route is to have the target ask for a file path and point the printer at it for this run. I don't want to invent a second PDF target. The base class gets an opt-in pair, OffersFile() and ChooseFile(), with defaults that decline, so other targets keep today's behaviour. This header declares the two overrides for TPrinterTarget.

The target changes process-wide printer state, so it has to put things back. I remember the previous output name the first time a file is chosen, even if ChooseFile runs again. The destructor restores that name, but only when the target chose a file and the printer is not mid-job. The class owns that cleanup, so copying is deleted. A test should pin three things. A cancelled dialog leads to no printing and no message. A named file ends up holding the PDF. The output file name is empty again afterwards.